Tag names have no consistent length limit. Monitor events are cut to 160 characters, but a tag the tester adds by hand, or one the sample step adds automatically, is stored at whatever length arrives. A page that sends a multi-megabyte name therefore bloats every journal line, because each change writes out the whole tag list. Every tag source should keep the same 160-character cap, counted in characters rather than bytes. Files already written with longer names must still read.

Today the header has EVENT_NAME_MAX_CHARS set to 160. The only thing that enforces it is a helper, first_chars, in an anonymous namespace in the commands source, and only record_monitor_event calls it. add_tag builds its Tag from the raw name. add_automatic_tag in the sample step moves the name straight into the list. The journal holds the full tag list at every change, so one huge manual name gets repeated on every later tags line. That is why the cap should apply per tag, whatever its source, and not per event.

I plan to promote the limit to TAG_NAME_MAX_CHARS and keep EVENT_NAME_MAX_CHARS as an alias, since other code probably still uses that name. The helper becomes a public function, cap_tag_name, declared in this header so the sample step can call it. The truncation loop stays as it is: it counts Unicode scalar values by skipping UTF-8 continuation bytes and cuts at a character boundary. So a long Chinese name is never split in the middle of a character, and names of 160 characters or fewer come back unchanged. Capping only when a tag is created, not when it is read, leaves older files with longer names readable.

The header also gets the messages for a stop whose save failed: the stopped text, the infix that introduces the save error, and a suffix saying the recovery journal is kept when a journal exists. These keep a stop that failed to save from reporting that the run was saved. For tests, add_tag given a name of 3 MiB should store exactly 160 'b' characters, next to the existing monitor-event checks that cover both a 160-character name and a wide-character name.